Clearing the results display (for example when the calculation is dropped) currently also forgets that the results are unsaved. After that, New Test or closing the window no longer asks whether to discard them, so unsaved work can be lost silently. Clearing the display should keep the unsaved-results prompt.

Right now DropCalculation calls mSession->DiscardResults(). The session comments say that call drops the last calculation and the unsaved results with it. On top of that, the window keeps its own mDataSaved flag. calcCurvePbClick sets it false, while ClearResults and SaveData set it true. The unsaved state is held in two places, and dropping the calculation clears the session's copy even though only the display is meant to clear. I'll remove mDataSaved. DataSaved() will derive from !mSession->HasUnsavedResults(), and ConfirmDiscardUnsaved and closeEvent will go through that accessor.

DropCalculation needs a lighter session call that only resets the result, so I'm adding DropResult() next to DiscardResults(). ClearResults, which really resets everything, switches to DiscardResults(). The line in calcCurvePbClick that marks data unsaved is no longer needed, probably because the session flags unsaved results itself when it calculates. SaveData no longer sets a flag, so I still need to check that the session clears its unsaved state on a successful save. A test should clear the results display after a calculation and assert that DataSaved() is still false.